Dumping a table to JSON is slower than it should be. For every cell of every row, the dump tool asks DAO for a field's value, which decodes the stored bytes into a variant. For text and binary columns that means allocating a fresh string or byte vector, which the writer then immediately turns into JSON. Large tables pay this on every value. I want the decoded column values of the current row to reach a consumer such as the dump writer directly, with no variant built for each one. Field::Value and the JSON output must stay exactly as they are.

Today DecodeStoredValue switches on the column type and returns a platform::Variant for every kind of value. Texts go through codec.Value and come back as a new string. Anything in the default branch is copied into a new platform::Bytes by the local ToBytes helper. ValueDecoder::Decode handles the boolean bit, NULL and long values, and returns a variant too. For a memo it builds the variant from codec_->Value(buffer_); otherwise it copies buffer_ into a byte vector. The dump tool then walks recordset->Fields(), calls field->Value() on each field and switches on the variant type again in WriteValue. So each text or binary cell is allocated, copied and dispatched twice before one byte of JSON is written.

The fix I want is to turn the decoder around. Instead of returning a value, it reports to a receiver with one callback per kind: null, boolean, byte, integer, long, big integer, currency as the scaled int64, single, double, date as a double, text as a UTF-8 string_view, binary as a Bytes view, GUID and decimal. I could keep the variant and teach the writer to avoid copies, or add a visitor over Variant, but the variant would still be built, and building it is where the cost lies. A virtual receiver lets the dump tool, which lives in another part of the project, implement it without templates leaking into the headers. The existing variant-returning DecodeStoredValue and ValueDecoder::Decode stay as thin wrappers around a private receiver that builds the same variants as before, so Field::Value does not change.

For text I give the decode function a caller-owned std::string. I clear it and call codec.AppendValue into it, so a decoder reused across rows keeps its capacity. That means the codec needs an appending form; its internals are being reworked alongside, and I still need to check that AppendValue gives the same text as Value. ValueDecoder gets a text_ member for the same purpose, and its header needs updating. The string_view and Bytes handed to a receiver point into text_, buffer_ or the row data. They are valid only for the duration of the call, so any receiver that keeps them must copy, as the variant receiver does.

There is one subtle point in the long-value branch. It used to test for kMemo and fall back to bytes. The natural form now is to test for kOle, send binary, and treat the rest as text. These agree only if memo and OLE are the only long-value types, which is probably so, but I will confirm it from IsLongValue. Everything else should stay as it is: the boolean read from the row bit, Null when the row has no value, and the RequireFits check against FixedTypeSize with its message. The local size variable can go.

On the tool side, the row loop calls a recordset method that feeds every column of the current row to a receiver. That recordset entry point has to exist in DAO and needs a look. The JSON receiver forwards each callback to the matching JsonWriter call: LowerHex takes a Bytes view, dates go through WriteDate, GUIDs and decimals are formatted as before. WriteValue stays for property values.

Tests should pin down that the variant overloads return identical variants for every column type, including NULL, the boolean bit, decimals with a scale, GUIDs, inline text, memo and OLE long values. They should check that decoding two texts in a row with one decoder does not carry characters over from the first. And a table dump should produce exactly the same JSON as before.